Two of the plucked factory presets, Virtual Banjo and the one just before "Guitar by PelnarOX", now seem to come out louder than the presets around them. This probably follows from the effect chain settling its smoothed settings before the first sound after a reset, where the first notes used to be heard during a ramp. A user stepping through the bank should hear a steady level, so these two presets need their overall loudness brought back in line. The tone, envelopes and the balance between their oscillators should stay as they are.

Both presets set OscVolume1, OscVolume2 and OscVolume3 explicitly and leave Volume at 1.0. The preset before program 82 uses 0.3497, 0.7943 and 0.7943. Virtual Banjo uses 0.1424, 0.057 for its quad-pulse second oscillator, and 0.447. The rest of each entry is transpose, pitch and oscillator switches, waveforms, cutoffs, envelope settings, AdsrShape and the Mid/High EQ, and none of that affects the level problem. I believe the loudness shift comes from the effect chain. Until sound is heard after a reset, it now brings the volume, pan, dry/wet, bypass and limiter smoothers straight to their targets. So a short pluck is no longer partly hidden inside a glide, and these fast-decaying presets probably read hotter than before. That is an inference I still need to confirm by listening in the project.

I could lower Volume for each preset, or tune each oscillator level separately. Volume is already 1.0 on both entries and is a chain-level control that users touch, so I would rather keep it at unity, like the neighbours. Tuning each oscillator on its own would change the timbre. So I scale all three oscillator levels of a preset by one shared factor. For the first preset that factor is about 0.966, giving 0.3378, 0.7673 and 0.7673. For Virtual Banjo it is about 0.891, giving 0.1269, 0.0508 and 0.3984. The ratios between oscillators stay the same, so the sound is unchanged apart from level.

There are edge cases. Oscillators 2 and 3 in the first preset share one value and must stay equal after scaling. The Banjo's second oscillator is tiny, so I round with care to keep it from drifting against the other two. Four decimals match the precision already used in the table. Any other preset that is short and sits near full scale might need the same retune, and I still need to check that. Programs saved by users are not touched.

A test should load each of the two presets and play one note from a fresh reset. It should check that the peak or short-term loudness falls inside the window the neighbouring plucked presets use. It should also check that the oscillator level ratios inside each preset match the earlier ratios within rounding.